Writing values through a record layout is slower than it should be, and it is the hot path of every conversion: each value passes through `LayoutRun::put`, which hands it to `edit`. The walk over the layout items does more work per value than the output needs. Output must stay byte-for-byte identical. That covers literals, restarts at the layout's restart point, the error when no field is left for the remaining values, and what gets carried out after the last value. The wanted result is only a faster per-value path through the layout, with no change in behaviour.

Today `put` walks the layout through the members `index_` and `layout_.items`. For each value it loops. If `index_` has reached the end, it either throws "layout has no field for the remaining values" or ends the record and jumps to `layout_.restart`. Otherwise it carries out non-data items until it finds a data item, then calls `edit`, which is out of line. The record is built by storing characters through pointers. The compiler probably cannot prove those stores leave `index_` or the items vector alone, so it likely reloads the member index, the vector's data pointer and its size after each store. It also pays a call per field.

My fix is to copy the items pointer, the count and the index into locals at the start of `put`, walk with those, and write `index_` back once at the end. I also make `edit` `inline`, as `carryOut` already is, and move `put`, `finish` and `endRecord` below it so the definition comes first. I prefer this to adding `__restrict` or reworking how the record stores characters. It is local and needs no compiler-specific annotation. I fold the two loop arms into one condition, `index == count || !items[index].isData()`, so each value skips to its field in one inner loop.

The edge cases have to keep their behaviour. Restarting must still call `endRecord(false)` before resetting the index. If the throw fires partway through, `index_` is left unwritten; the old code had advanced it, so this needs a look if callers keep using a run after the exception. A layout with no data item after the restart point still throws instead of spinning. After the values run out, trailing non-data items up to the next field are still carried out. `finish` still ends the record with `keepOpen_` honoured.

The fixed-format helpers are being sped up alongside this. `copyCharacters` moves into the shared field-editing header so both files can use it. Tests should check exact record output for a layout with literals around fields, for a restart across several records, and for a single `put` versus values split over many calls. They should also check the exception text when values overflow a layout with no data after the restart point.